A copied plot doesn't match what is on screen. When a picture is copied as a bitmap or a metafile, the image size comes only from the metafile's own size, not from the size the display view is using. A metafile that is only partly present can also slip through. The copy should use the view's picture size whenever that size is valid, and copying should refuse when there is no usable display metafile.

At present, document_image takes its size only from pixel_size(state.display.metafile). copy_as_metafile judges whether there is something to copy with state.display.metafile.empty(). Elsewhere the display is being reworked to go through plot/display_metafile.h. Helpers there, has_display_metafile, reset_display_view and delete_display_metafile, now own the metafile and the view's geometry. The view_width and view_height fields on DisplayView hold the picture's size as displayed. So checking the raw byte vector is the wrong test, and sizing from the metafile bounds ignores the view. I'll have both functions ask has_display_metafile before they use the metafile.

For sizing, I use view_width and view_height only when both are greater than 0 and both are no larger than kMaxImageSide. Otherwise I fall back to pixel_size. A zero size or an absurdly large one must not build a huge QImage. The BMP fast path stays ahead of all this. Tests should cover three cases: a valid view size decides the image size; an oversized or zero view size falls back; and with no display metafile, document_image returns an empty image and copy_as_metafile returns false.